The embedded page server has three gaps. When a plug-in shows a message box to one page, the whole UI thread waits for the answer, so every other connected page stops being served. A page that disconnects in the middle of a pointer drag may leave the edit session dragging, with a half-made viewer in the scene. And the redirect that strips the token from a URL should only ever lead to a path on this same server. Wanted: a box holds up only its own page, only that page can answer it, a vanished page's drag ends as an abort, and token redirects stay on-server.

Today `PageDialogs::Show` posts a `messageBox` message to the current page. It then takes the mutex and waits on `answered_` until it is stopped, a reply for its id arrives, or its page closes. Show runs on the UI thread, inside a plug-in call. So while it waits, nothing else posted to that thread runs, and every other page goes unserved until one person answers one box. The page the box belongs to should also not have its next message handled before the box returns, because the plug-in call is still on the stack.

My plan is to give `PageDialogs` an optional `UiThread*`. When it has one, Show keeps the thread working while it waits: it calls `RunWhile` with a predicate that checks the same "done" condition under the mutex, and passes its page id so that only that page's tasks are held back. Without a UI thread, for example in contexts that build dialogs with none, the condition-variable wait stays as it is. I could instead move plug-in calls off the UI thread, but the session and plug-ins all assume that thread, so a nested loop keyed by page is much less disruptive. Show also records each open box's page in `open_`, so that `Reply` can reject an answer from any other page. The reply handling probably needs a look to make sure it checks that map and wakes the nested loop as well as `answered_`.

The test has to show all of this in order. It posts a Show for page 1, then a task for page 2, then another task for page 1, and runs the UI thread on its own `std::thread`. First only page 2's task runs, giving "b". A reply from page 2 for box 1 must change nothing, and a fresh page-2 task still runs, giving "bc". When page 1 cancels, Show returns `IDCANCEL` and page 1's queued task follows, giving "bcAa". The deliver callback must have sent page 1 a `messageBox`. The recorded string is shared across threads, so it sits behind a mutex. The test polls with `Eventually`, which currently sits further down the file beside the HTTP tests, so I move it up above its first use.

Second, a page that closes mid-drag. The test says hello, creates a Zentrograph, presses and moves the pointer, and asserts the session is dragging. `PageHost::Closed` probably does not end the drag today. After the close I expect `Dragging()` to be false, and `NodeCount()` to be 1, meaning the half-made viewer went away as an abort would remove it, not as a commit. I still need to check how `PageHost` tracks which page owns the drag.

Third, the token redirect. A request like `/app.js?token=t` should answer with `Location: /app.js`. A target beginning with `//other.example/` must not be echoed, because a browser reads it as another host, so it should fall back to `Location: /`. I fold these cases into the existing throwing-handler test, reusing its server and host header, and rename the test to cover both behaviours.

The other files also change: the `PageDialogs` constructor takes the UI thread, so callers that build it need updating. `UiThread` needs a page-aware `Post` and a `RunWhile`, if it does not already offer them. I also need to make sure `Stop` ends a nested `RunWhile` so that `thread.join()` returns.